Every call to find_by_id or delete_by_id rebuilds its SQL text from the table description, even though the text is always the same for a given table. Each cache hit also re-classifies that text as a read or a write. In a hot path that loads or deletes rows by id, this allocation and string work per call is wasted. I want these generated per-table statements reused cheaply from call to call, with the same results and errors as today. Memory for the reused texts must stay bounded by the connection's configured statement cache capacity.

Today Connection::prepare looks up the statement cache by SQL text. It always calls is_read(sql) first, even when it then finds a free cached slot and returns it. So a cache hit still pays for classifying the text. Above it, find_by_id builds select_by_id_statement(table) into a fresh std::string on every call and hands it to fetch_optional. delete_by_id builds delete_by_id_statement and calls execute. The prepared statement itself is cached, but the text generation and the read check run every time.

I plan two changes. First, StatementSlot gets a reads flag, set when the slot is created. On a hit, prepare uses that flag and calls is_read only on a miss. Second, Connection::Impl gets a small map keyed by the table pointer and a 64-bit variant, holding the generated text. prepare_generated looks up the text there and calls the maker lambda only on a miss, then goes through prepare as usual. I considered keying by text alone, but that still means building the text first, which is the very cost I want to drop. The table definition's address is stable for the program's life, and the variant packs the kind, conflict mode, returning flag and written-column mask. That leaves room for insert and update variants later.

The text map needs a bound. When it reaches 4 × statement_cache_capacity entries, remember_generated_sql clears it before inserting. Clearing drops only the remembered texts, not prepared statements, so the worst case is regenerating some text. The reference it returns points into the map, and prepare copies it into the cache key on a miss, so a later clear cannot leave anything dangling. If the slot is in use, for example with a nested find_by_id on the same table, prepare falls through to preparing a new statement. That path keeps working.

find_by_id now steps the statement itself and reads columns in table order through RowReader::in_table_order. This depends on the generated SELECT listing every column in table order, which I still need to confirm in select_by_id_statement. Tests should cover four things: a missing id gives an empty optional, a found row reads all fields correctly, delete returns the change count, and repeated calls still work after the map has been cleared by many tables.